Front-end screens handle some pictures differently from others. A mask (the picture's name with an "s" added) or a splash made for the display's size is used only when it sits as an image file in the front-end folder. Kept in the texture folder, or as a texture file, it is ignored, although the main picture is found there. A [TIMED] section whose duration line is a keyword throws away a duration given earlier. When a screen's element storage cannot be allocated, the texts and pictures already parsed are never freed. All three should behave consistently and leak nothing.

Today the mask and the display-sized splash are each gated by `Path_DataFileExists(name, "img", "FrontEnd")`. That check only asks whether an .img exists in the front-end folder. The main picture goes straight through `FrontEnd_MakeImageMaterial`, which searches wherever pictures are searched. So a mask or a sized splash kept only in the texture folder fails the pre-check: the mask is dropped, and the splash falls back to the plain name. The cause is that the pre-check and the real lookup disagree about where a picture can be.

I won't widen the existence check. I'll drop it and let the material builder answer. For the splash, `SplashFile` becomes `MakeSplashMaterial`. It formats "name_width_height" into a local buffer, tries `FrontEnd_MakeImageMaterial` on that, and falls back to the plain name when it gets nothing back. For the mask I call `FrontEnd_MakeImageMaterial` on the "s" name without any guard. This leans on a missing picture giving a null material without an error report. The existing comment on splash pictures says a missing one is no error, which suggests that, but I still need to confirm the builder is silent for every missing file and not just for splashes. A side benefit is that the sized-name buffer moves out of the parse loop into the helper, so the caller no longer supplies storage for a returned pointer.

For [TIMED], the code sets `screen->timedDuration = 0.0f` before `r.Float`. `r.Float` already leaves its field alone when the line is not a number, so the reset is what loses an earlier 2.5. That holds whether the second section sits in the same file or in an included one. Removing the reset keeps the earlier value. A new screen should then read 0, provided screens start zeroed; I'll check where they are created. The action after the keyword is read as before.

The leak is in `FrontEnd_EnsureScreen`. When `elements` or `marks` cannot be allocated, both are freed and the screen is kept with no elements. But the parsed elements still live in `g.work`, holding texts and the image and mask materials. The next load writes defaults over the work buffer, so those are lost. Before freeing the arrays, I'll walk `g.work` up to `screen->count`. For each element I release the image and the mask, free the text, and null all three pointers. `bz_ReleaseMaterial` is already called on possibly-null materials in the parser, so nulls are fine there. I should confirm `bz_MemFree(nullptr)` is harmless too.

The edge cases I have in mind are these. A mask found only in the texture folder must be picked up at its own size, not the main picture's. A missing mask must still leave `mask` null and report nothing. A sized splash found only in the texture folder should win over the plain one in the front-end folder. The plain splash must still be used when no sized one exists.

Tests should pin these down. One test puts a mask and a sized splash only in the texture folder, sets the display to 1280 by 1024, and checks, among other things, the mask's width, a null mask for a picture without one, the sized splash's width on its element, and an unchanged error count. Another test runs two [TIMED] sections, in one file and across an include, and checks the duration stays 2.5 while the action becomes EXIT. A third forces the element allocation to fail, using a raw allocation failure hook, then frees all screens and checks the heap block count is back to where it started.